The headless field station runs without a display, yet its process still loads the Qt window libraries (Widgets and Gui). That wastes memory and startup work on a station that never shows a window. The headless run should load only the core library, and a test should confirm this.

Today, with the headless option, main makes no widget and creates a QCoreApplication for HeadlessMain. The binary is still linked against Widgets and Gui, though, so the dynamic loader maps those libraries anyway. Only a separate executable that does not link them can avoid that. So the main program should replace itself with wellix-headless, passing the same argv. It looks first beside itself (the build tree), then in ../libexec/wellix (an installation), and falls through when neither is executable. The fallback keeps headless mode working where the separate program is missing. While I'm there, I'll set QT_NO_GLIB before the application object exists. Each socket notifier toggle costs GLib a wake-up and another turn of the loop. The build probably also needs a new target for the headless program, which I still need to check.

The test in recordsServesAndEndsCleanly should check the process after it announces the browser URL. It should read /proc/<pid>/maps for the running wellix. libQt6Core must appear, and libQt6Widgets and libQt6Gui must not. Checking that Core appears guards against an empty read passing the negative checks.